CSV import picks the wrong separator when a header column name holds a lone double quote, such as an inch mark. The guess then runs on into the data rows, where a note full of semicolons can outvote the header's commas. The columns come out wrong. The separator should be decided by the header line alone.

Today guessDelimiter skips leading blank lines and then counts commas, semicolons and tabs outside quotes. It only stops at a line break when it is not inside quotes. A single stray quote in the header, like the inch mark in `Visina 5"`, flips inQuotes and nothing left in the header flips it back. So the newline is ignored and the scan carries on into the rows. There the quote pairing is off, and the quoted note "a; b; c; d; e" gets counted as if outside quotes. Its semicolons beat the header's three commas. I want the line end to stop the loop whatever the quote state is, by putting the newline and carriage-return test into the loop condition. Quote tracking still applies inside the header, so a quoted column name holding a separator is still ignored.

A test should import a header with an inch mark followed by a row whose quoted note is full of semicolons. It should check that the import exits with 0 and that column "Vlasnik" reads "Ana", which shows the comma was chosen.